Today the framework's standard component classes, the gradient and the smooth label put themselves in the class registry through static objects in their own units. That means creation by class name relies on static initialisation and link order. I want the main form to make sure every class its stored description names is registered before that description is read, so that loading the window does not hinge on which units happen to get linked.

Right now each component unit defines a file-scope object, such as TRegisterStandardClasses, TRegisterGradient or TRegisterLabel, whose constructor calls TComponentRegistry::RegisterClass. So registration happens during static initialisation, before main. The TMainForm constructor then calls ReadComponentTextInto on MainFormDescription() and assumes TComponentRegistry::Create will find each class. That depends on every such unit being linked in and initialised first. With static libraries an unreferenced object file can be dropped, and the order of initialisation across units is not defined. The description's reader is the one that knows which classes it needs, so that is the place to register them.

I'll add a RegisterComponentClass<T> template next to the registry and delete the three static registrars. In the main form unit I'll add a function that registers all ten named classes, TJvGradient and TAdvSmoothLabel among them, and call it at the top of the constructor. Building a second form would register the same names again. I still need to check that RegisterClass allows a repeat for the same name. The AdvSmoothLabel test that creates a label by class name can no longer count on static registration, so it has to register the class itself. The tests should confirm that the main form still loads and that creation by name works once a class is registered.